Writing a whole file reports failure through a returned optional outcome. Every caller has to check it, and one that forgets loses the error without a word. File write failures should instead raise, like other failures in the platform layer. The note of the code-table fingerprint should keep the absolute path in its message.

Today noteCodeTables calls platform::writeWhole and checks the returned FileOutcome. If the outcome holds a failure, it throws platform::Failure, with the absolute note path and failure->reason as the message. writeWhole is becoming void and throws FileFailure, and FileFailure now derives from Failure with the full "action path. reason" text. So the if-on-outcome form no longer compiles. I wrap the call in try and catch the FileFailure. I still rethrow a plain Failure whose message is the absolute path and failure.reason(). I don't let the FileFailure propagate, because the caller should keep seeing the same message shape as before: full path first, and only the system reason.

Other callers move the same way. These include moveReplacing, copyReplacing, the database copy around renameIntoPlace, and storeFtpSetting, which now returns void and throws. tlsAgreed has to swallow the failure deliberately. A test should point the note path into a folder that is missing or not writable. It should then check that a Failure is thrown whose text starts with the absolute path and ends with the system reason.